The windows the main window opens, the function pictures and a channel from the member's "my channels" menu, get only a number or a channel ID. They have no handle on the main window, so they cannot take the main panel's place or give the list back cleanly. The preset table reload after adding a preset should also stop blocking the window.

Today `MainWindowHooks::OpenChannel` takes only the channel ID, and `OpenFunctionWindow` takes a bare tag from 1 to 6. The opened window then has to find its way back to `RestoreMainTimers` on its own. I am letting `TfrmMain` act as a host interface for panels that swap into its place, with `HoldList`, `SwapIn`, `SwapBack`, `ResumeList` and `HostWindow`. The hooks will pass `*this` as that host. `OpenFunctionWindow` will also take a named enum instead of a magic int, so Help1Click's case 7 reads as Preferences rather than 3. I prefer this to a global lookup of the main window because each opened window gets the one host it must hand back to.

In this test file, the my-channels test's lambda has to take the host argument and ignore it. The check that still matters is that the clicked entry's ID reaches the hook. The preset test currently counts PresetList requests right after the add. With the reload moved to the background, that count would race, so the test has to wait for pending requests first. That wait probably comes from the RunRequest header, which still needs a look. The test should still pin exactly one PresetList request, and `TimerMain` should still be active afterwards.